The grid's cell-look setters, such as cell colour, font colour and node levels, can create a cell's properties record on demand. Look handlers run during that creation can free the grid or cut the cell, and the code then keeps using it. Those setters should stop cleanly in either case, and so should node expansion and row-select restore.

Today each look setter, for example SetCellColor, SetCellFontColor or the node-level loop in AddNode, calls GetCellProperties and writes to the returned pointer, and the colour and font setters then repaint. Creating the record runs SetDefaultLook, whose descendant handlers may free the grid. They may also cut the cell so that the record no longer stands there. AddNode carries its own TFreeWatch. The other setters carry nothing and go on to RepaintCell on a dead grid. I'll put the create, set and check into one private helper, SetCellLook, that takes a callable and returns false when the grid is gone. Every setter then returns early the same way. I prefer this to copying the watch into each setter. For the cut-cell case I'll make CreateCellProperties hand back the record only while FindCellProperties still finds it in its cell.

The same hazard sits in ExpandNodeRows. Restoring goRowSelect, SetRow and SetTopRow can each reach handlers. I'll move that into RestoreRowSelect so each step is guarded. Tests should free the grid from a look handler during SetCellColor and during AddNode and expect no further access. They should also cut the cell from a handler and expect the setter to write nothing.